The test suites keep writing the same helpers by hand. Each one builds its own built-in serial port with no USB identity, collects its own message-box texts, writes its own empty file, and repeats its own failed-connect sequence. The shared test support should offer these once, so tests read the same way and stay in step.

In this port-choice test, the built-in /dev/ttyS0 is spelled out as a raw SystemPort initializer with empty strings and std::nullopt. This happens twice: once in the list of system ports and once in the fixture's plugIn. The reconnect test already has a local builtInPort helper that builds exactly that value. I'm moving that helper next to usbPort in the shared line-doubles header, with a comment saying such a port is built in or sits behind a driver that reports no identity. Both places here then call it.

That matches how usbPort is already used. It also keeps the fields inside the helper, so a future change to SystemPort needs an edit in only one place for a built-in port. While I'm in there, I'm also sharing a few other repeated helpers:
- collecting "title|prompt" texts from the box double,
- writeBytes, in a shared files header,
- a connectInVain on WatchedConsole.

The port values stay identical, so these tests should pass unchanged.